Every desktop notification currently starts with a blocking D-Bus call to GetCapabilities on the notification server. If the server is slow to answer, the window stalls on each notification. The server's capabilities should be asked once and then reused. When a different server takes over the notification name, it should be asked again, because it may support different things, such as action buttons or body markup.

Right now Capabilities() returns early if the bus is not connected. Otherwise it makes a synchronous GetCapabilities call with QDBus::Block and kCallTimeoutMs, and it does this on every call. HasActions and the markup check depend on it, so one notification can mean one or more blocking round trips. I'll keep the result in a std::optional<QStringList> member and return it when it is set. I won't store a failed or empty reply. If no server is running yet, the next notification should ask again, not get stuck with an empty list. The header will explain why the cache exists.

A cache that lives forever is wrong, because a new daemon can take over org.freedesktop.Notifications. Polling or a timeout would reintroduce blocking calls. A QDBusServiceWatcher on kService with WatchForOwnerChange, parented to this, can reset the optional whenever the owner changes. The fake server in the test needs a counter for GetCapabilities. One test should check that two passes make exactly one ask. It should then unregister and re-register the name with capabilities that have no actions, and wait until a notification arrives without buttons, because the owner-change signal is asynchronous. The count should then be 2. The existing test that switched to markup partway through will now see the cached capabilities, so it needs to be split into a test of its own.